The report picture summarises each curve at twice the chart's pixel columns. That extra detail cannot be seen in the preview or on paper, but it makes both slower and the PDF larger. The picture should use one column per chart pixel column. It must keep its own summarising behaviour, separate from the on-screen chart.

Today refreshSeries decides whether to add extreme neighbours from the detail factor alone: they are on when m_detail == 1. That means they apply to the on-screen chart, while the picture, drawn at kPictureDetail = 2, goes without them. I want kPictureDetail to become 1. If I only changed the constant, the picture would silently pick up extreme neighbours and gain points, which works against the whole aim. Comparing m_detail with kPictureDetail cannot help either, because both would be 1. So the rule has to follow the purpose of the render, not the scale.

I'll add a member flag, m_forPicture, that picture() sets next to m_detail before its refresh and clears before the refresh that restores the screen series. refreshSeries then enables extreme neighbours only when that flag is clear. The comment on the constant needs rewording, since the picture is no longer summarised at twice the columns.

A test should pin down three things. The picture still has at most 4 points per column and no extreme neighbours. The on-screen series keeps its neighbours. After picture() returns, the screen series is exactly what it was before.